Replacing a skin resource with an image that is a plain TCustomBitmap32 rather than a TBitmap32 silently empties the item instead of copying the picture. ReplaceRes should copy any bitmap just as AddRes does, keeping the same item in place, while a null image still clears it.

ReplaceRes hands the image to FImageList->SetBitmap through a dynamic_cast to const TBitmap32*. When the caller passes a plain TCustomBitmap32, the cast yields null. SetBitmap then treats that as "no image" and empties the entry, with no error. AddRes goes through AppendItem, which calls Assign on the item's bitmap and casts away const. So it copies any TCustomBitmap32, and the two entry points disagree. I want both to go through one setter that takes a const TCustomBitmap32*. That removes both the dynamic_cast and the const_cast. The setter on the list and on the item probably needs to accept the base type and copy size, pixels and draw mode, and I still need to check that it does.

The test should give both calls a plain bitmap with known pixel values and dmBlend, then clear the source. Both copies should keep a width of 3, a height of 2, their pixels and the draw mode. The lookup should return the same image object, because the replace happens in place. A null image should still leave the item empty.